The game keeps each player's statistics: games played, best prize, highest rung, answers per class and helps used. Today only the terminal can show them. Nothing in the game itself does, so someone playing at the menu has no way to see how they are doing.

I want a statistics screen reached from the main menu, by pressing S or by clicking a "Statistics" entry. It should show the last name typed, or else the best player, with their figures. It should also show a bar for each kept game, coloured by how that game ended, and a bar for each class's answer rate. When no game has been played yet, it should say so plainly.

At present `stats_lines` turns a player's figures into "what: value" lines. These are games played, best prize, highest rung, one line per class with right, asked and a rate, and then a single "Helps used" line. That last line joins every help into one comma-separated string. The terminal prints these lines. The menu has bindings for P, R, Q and Escape, and none of them leads to statistics. The existing `StatsGames` tests only check what ends up in the stats tables, such as a damaged table leaving `STATS_GAMES` empty.

The screen needs a fixed grid of item and value labels, one row per line. The joined helps line breaks that grid, because its value is a long list and not a single figure. I will split it into one "Used <help>" line per entry of `kStatsHelps`. Then every line has a short value, and the number of rows is a constant the screen can size itself by: three general lines, four class lines, and one line per help. Another option is to let the screen build its own lines from `PlayerStats` and leave the terminal alone. I prefer one source, so the terminal and the screen cannot drift apart in wording or figures. The terminal output changes shape because of this, and any terminal test that expects the old "Helps used" line probably needs a look.

Wiring the screen in takes several pieces. The menu gets an S binding and a clickable "Statistics" label, and its click handler hands over to the new screen. The screen is registered next to the others and listed in the overview comment. A layout header describes the plot area, the bar geometry as a function of slot and rung, the colour for each ending, and the width of the rate track. The screen chooses whom to show. It takes the name typed last in this run, and if there is none it asks `best_player`. Escape or the back button returns to the menu.

Several edge cases matter. With no kept game, the player caption reads "No game played yet" and the value labels and bars stay hidden; nothing should show zeros. With fewer games than bar slots, the unused slots are hidden. A class that was never asked shows "-" as its rate, and its rate track stays hidden instead of drawing a zero-width bar. A game that ended at rung 0, as a timeout can, still gets a visible bar slot. Its height comes from the layout function, so I will not assume a minimum height in the test.

The main test runs the three-game fixture as ANA, presses S, and checks the exact thirteen lines. These include "Best prize: 1,000", "Highest rung: 2 of 16", "Class A answers: 3 of 5 right (60%)" and one line per skip, card, placard and guest help. The test also checks that each value is visible. For the bars, oldest first, it checks the height against `bar(k, rung)`, that the bottoms sit on the plot's bottom edge, and that the colour belongs to wrong, stop and time in that order. It also checks that the first bar is taller than the second and that the fourth slot is hidden. For class A's rate it checks the track width at three fifths of the full track and the text "3/5  60%", with class B's track hidden.

The same test then resets the driver, adds a better game for BIA straight into the store, and starts a fresh run. It opens the screen by clicking rather than by key and expects BIA, which covers the best-player fallback and the click path. It then returns through VOLTAR. A second test shows the screen on an empty store and pins the "No game played yet" caption and the hidden values and bars.